Start-up of the pet app is slow, and much of the delay comes from building icons. Every SVG icon is drawn at seven fixed sizes as soon as it is created, even though most of those sizes are never shown. Icons should be drawn only at the size and screen scale where they are actually displayed, and only when that first happens. They should stay sharp on high-DPI screens at sizes outside the old fixed set, and they should still look greyed out when disabled. Nothing else about how the icons look should change.

Today SvgIcon builds a QIcon by calling SvgPixmap for sides 16, 22, 24, 32, 48, 64 and 128 and adding each non-null result. It does this eagerly, every time it is called. That means seven SVG renders per icon before any window is shown, and the cost multiplies across every action and menu entry that uses an icon. The pixmaps are also rendered at the default device pixel ratio. So on a scaled screen Qt has to pick one of them and scale it, and any requested size outside the fixed list is a resample, not a fresh render.

The fix I can see inside the current code would be to trim the size list. That only guesses which sizes get used and leaves the scale problem as it is. Instead I'll give QIcon a custom QIconEngine that keeps the resource path and renders on demand. paint takes the dpr from the painter's device, falling back to 1 when there is no device. The pixmap and scaledPixmap calls both go through one path, which calls SvgPixmap with the requested size and scale. SvgIcon then just wraps the resource in that engine.

To avoid re-rendering on every repaint, I cache each result in a QHash keyed by width, height, scale and mode. Disabled mode needs its own handling, because with a custom engine I can't rely on the default greying. I'll convert the image to Grayscale8 and put the device pixel ratio back on the new pixmap. A null pixmap is returned as is and still cached, so a missing resource doesn't trigger repeated render attempts. actualSize returns the requested size, since an SVG can fill any size. clone makes a fresh engine for the same resource with an empty cache, which is fine. State is ignored, as before.

Tests should check several things. An icon asked for a pixmap at a size outside the old set should come back at exactly that size. Asking again should give an identical pixmap. A pixmap at scale 2 should carry a device pixel ratio of 2 and twice the pixels. A disabled-mode pixmap should be grey. A bad resource should yield a null pixmap without crashing. The start-up trace hook being wired in elsewhere should help confirm the time saved.